When a case sets UNBAL, a reaction system that no positive masses balance still makes the balance analyzer say that the run refuses the system. Its result list says so on the first entry, and its Analysis.log says so too. Yet with UNBAL the run goes on, and Continue runs the case. The analyzer's verdict should match what the run actually does under the case's UNBAL setting, including edits made on the desktop and not yet saved. Nothing else in the analysis should change.

Today judge_by_the_run stores the run's verdict and the massless species in BALANCE_TABLES. When the verdict is NOT_BALANCED it always logs "------ The run refuses the reaction system: no positive masses balance it". add_run_verdict then always puts "The run refuses this reaction system: …" at the top of the list. Neither one looks at the case's UNBAL, so the message is wrong for cases that allow an unbalanced system.

I'll record CASE_PARAMETERS.UNBAL in a new BALANCE_TABLES field, UNBALANCED_ALLOWED, inside judge_by_the_run, and reset it in start_tables. Both the log line and the list entry then choose between the refusal and "does not balance by mass: the case allows it (UNBAL), so the run may go on". I read CASE_PARAMETERS and not the saved file because the desktop holds unsaved edits there: the Miscellaneous check box sets it on click, and the warning before a run reads it too. So ticking or unticking without saving must change the verdict as well. Only the verdict text changes. The massless line, the undecided reactions and the name notes stay as they are. Comments that equated "undecided" with "refused" need rewording to "no positive masses balance".

The program test's analyzer_says_balanced matched on the prefix "The run refuses". It now has to accept either verdict string as "not balanced". In the analyzer list test I'll run the same two-reaction system twice, once without and once with CASE_PARAMETERS.UNBAL, and reset the flag afterwards. The test then checks that the list and the log differ only in the verdict line, with the exact strings.